The tray icon finds "the main window" by looking for a top-level widget named "frmMain". Any app whose window has another name gets no window brought forward. Apps that do have such a widget get it raised on every tray click and before the context menu, even when the icon belongs to a different window. The icon should bring forward only the window it stands for, which its owner names.

Today TTrayIconMan::Show falls back to a helper, MainWindow(), when Wnd is null. That helper scans QApplication::topLevelWidgets() for the object name "frmMain". Notify then calls ForceForegroundWindow on that window before the target on a plain click. Before popping the context menu it raises that window again, and it raises the target only if it is not the main window and not minimized. So a hardcoded name decides which window comes forward, and two windows can fight for the foreground. I am dropping the lookup entirely and using Wnd as given. A null Wnd now means no window is raised at all. I prefer this to keeping the name search as a fallback, because that fallback is exactly the hidden coupling. The icon should not guess which window it serves.

On the context path the rule becomes "if the target is visible, raise it", since the menu acts on that window. That also drops the old minimized exclusion; whether ForceForegroundWindow handles a minimized window well still needs a look. The one caller I know of, TTrayMenu::SetIcon, passed nullptr and must now pass menu_->parentWidget(). The header comment on Show should say what Wnd means. Other callers of Show probably need the same review. A test, using the injectable clock, should pin down three cases: a single click raises only the given window; a null Wnd raises nothing; the context menu still pops up when there is no target.